Some user database saves leave a pair of files that cannot be opened again. If the inventory or collections file is missing, for example after a collection or a coin was added first, a save that touches only one of them writes just that one, and the next open fails. Initialising the user database deletes both files instead of leaving an empty database that opens cleanly. Database error boxes also give only the code and reason, not which file failed. Every save should leave a pair that reopens, and every error box should name its file.

Today a save writes only the files whose changed flags are set. In the test for a folder that does not exist, only the inventory flag is set, and the save produces exactly two boxes: "Error writing inventory table." and "Database Error 76:\r\nPath not found". The collections file is never attempted. `InitUserDatabase` clears the tables and deletes both `main.inv` and `main.col`. The old test only got files back by setting both flags and saving again. Error boxes end at the reason text, so "Bad record length" or "File not found" never says which of the many `.cdb` files caused it.

The pairing problem comes from handling the two files as independent units, while opening treats them as one database. A save with just the collections flag, on a folder holding neither file, leaves only `main.col`, and `OpenUserDatabase` probably refuses that. I could make opening tolerate a missing partner and treat it as an empty table. That would hide real damage, though, because a genuinely lost inventory file would open silently as empty. I would rather keep the on-disk rule strict and make saving honour it. When one flagged file is written and its partner does not exist, the partner is written too. When nothing is flagged, nothing is written, so a save on a fresh path must not create files. For `InitUserDatabase` I follow the same rule. Instead of deleting, it writes an empty pair (a zero count plus the "1.81" version) and clears both changed flags, so an immediate reopen succeeds with no messages.

Several edge cases matter. The missing-folder save now tries the collections file as well, so the test expects three boxes: the collections write error, the inventory write error, and then one "Database Error 76" naming `gone/main.inv`. That order is what the test pins down. Init over files that held longer contents must truncate, not leave trailing bytes. That is why the init test gives the inventory record a long note and then compares the exact bytes of both files: `00 00 00 00` followed by "1.81" for inventory, and `00 00` followed by "1.81" for collections. The loop over `kFlagCollections` and `kFlagInventory` covers both directions of the missing partner. Each time it reopens with a fresh app and expects one collection and one inventory record, so the partner must be written with its real in-memory contents, not just an empty placeholder.

For the message text, I append "\r\n" and the full path to the existing code and reason. Damaged master files, missing master files and user-file write failures all carry their path this way. The companion backup and exchange tests expect the same form for "File Error" boxes, so the formatting probably belongs in one shared place rather than at each call site. I still need to check every caller that builds these boxes, so that each one passes a path.

Other tests need their expected strings updated. In the master-file tests, the damaged `grade.cdb` case and the missing `mintmark.cdb` case now end with those paths. Nothing else in those assertions changes: the titles, the icon and the kept table stay as they are. The old `InitEmptiesAndDeletes` test goes away, because its premise, that the files are gone, is now wrong.

The tests should fix several points. The exact bytes after init must match, the flags must be cleared, and the pair must reopen without messages. A save with only one flag set must produce a pair that reopens with both records, in both directions. A save with nothing flagged must create no file. The three boxes for the missing folder must come in order, and each error box must end with the path of its file.